The installed Debian copyright file now has to cover a second licence: the DejaVu fonts we ship come under Bitstream-Vera terms, with their own copyright and trademark notices. The existing test only knows the project's Expat licence, with one "Copyright (c)" line under "Files: *". It cannot check the font licence, and it would miss a notice that was dropped or altered. I want the test to check, for every licence file we ship, that the copyright file carries its full text exactly once and repeats its notices under every Files paragraph that uses it.

Right now CopyrightStatesTheLicence reads LICENSE and pulls the holders out of a single "Copyright (c) ..." line with a regex. It then looks for the literal block "Files: *", "Copyright: holders", "License: Expat" in the copyright file. Separately, it regex-matches the first "License: Expat" followed by indented lines, strips the leading spaces and " ." markers, and compares the result with LICENSE from "Permission is hereby granted" on. That hard-codes one licence, one holders line and a Files pattern of "*". The DejaVu notice file has several notice lines, including trademark lines, and its Files paragraph will name specific paths. None of that fits.

So I'll generalise it around the shape both files share. A title comes first, then a blank line, then the copyright and trademark notices, then a blank line before "Permission is hereby granted". The notices run from just after the first "\n\n" to the newline that ends the last notice, so I take text.substr(notices, grant + 1 - notices). That keeps the trailing newline and stays comparable with a field value. I'll assert that the grant exists and that the notices start before it, so a file with a different layout fails loudly rather than comparing garbage. A small table, kLicenceFiles, pairs each path with its short name in Debian's format: Expat for LICENSE and Bitstream-Vera for the DejaVu notice.

Rather than keep piling up regexes over the whole file, I'll parse the copyright file properly. It gets split into paragraphs on blank lines, each keeping its final newline and the last one taken whole. A field helper then finds "Name:" at the start of a line, takes the rest of that line plus any indented continuation lines, and turns " ." lines into blanks and strips the one-space indent. That one helper serves both the Copyright and License fields, and it avoids a match spilling into the next paragraph.

With that in place there are two checks. A paragraph that starts with "License: " and whose License value begins with the short name followed by a newline is a standalone licence text. Exactly one such paragraph should exist, and its body after the first line must equal the file from the grant on. A paragraph that starts with "Files: " counts when its License field names the licence, either alone or in an "A and B" combination. I match that with a regex bounded by start or " and " on one side and " and " or newline on the other, so Expat doesn't match inside some longer name. Every such paragraph must contain the notices verbatim in its Copyright field, and at least one must exist. I'll print the paragraph on failure and use SCOPED_TRACE with the path so it's clear which licence broke.

Some edge cases. The field regex allows an optional space after the colon, so an empty first line doesn't break it. A missing field yields an empty string, which simply fails the starts_with and regex tests. The license name is spliced into a regex, but the hyphen in Bitstream-Vera is harmless outside a bracket expression. starts_with needs C++20, which I'm assuming the tests already build with; that is worth a look.

Outside this file, the build probably has to define DCT_TEST_DEJAVU_NOTICE next to DCT_TEST_LICENSE. The copyright file itself also needs the Bitstream-Vera text paragraph and a Files paragraph for the fonts carrying their notices, so it is worth confirming those land together. I also need the vector include here.